A game folder copied over from Windows often keeps upper- or mixed-case names such as VNT.EXE, Vnt_Cars.all or VNT.BAK. On a case-sensitive file system the editor looks only for the lowercase names. It turns such a folder away as holding no vnt.exe, and it cannot load or export the cars there.

The editor should find these files the way Windows does. The exact lowercase name wins when it exists; otherwise any spelling that differs only in case is used. An existing backup is reused under its own name. When two other-case names match and neither is exact, the editor should refuse, name both files, and leave the folder untouched.

Today the library works with the fixed names vnt.exe, vnt.bak and vnt_cars.all exactly as spelled, relative to the game folder. The folder chooser accepts a folder only if QFileInfo(QDir(folder), "vnt.exe").isFile() holds. On Linux a folder holding VNT.EXE fails that check, so the user is told the folder has no vnt.exe. The same strict names are probably what make loadCarTable, loadDefaults and exportAllCars fail on such a folder. The cause is the same everywhere: each fixed name is opened as one exact path, when Windows would have matched it without regard to case.

I want one lookup in cardata, findAsWindowsDoes, that takes a path ending in one of the fixed names and returns the path the game would open. The exact name comes first. Failing that, the single directory entry that matches apart from case is used. When nothing matches, I'll return the exact path unchanged, so a missing file still fails as before, and an export still creates vnt.bak in lowercase. Every place in the library that opens the executable, its backup or the defaults file goes through this lookup. The chooser calls it too, so the check done when a folder is picked agrees with what the library will later open. I don't want to use Qt's case-insensitive filtering in the chooser: it would be a second rule that could drift from the library's rule.

The hard case is two entries such as VNT.EXE and Vnt.Exe with no exact vnt.exe. Directory order is not defined, and which one the game would take cannot be told, so picking one would be a guess that might overwrite the wrong executable. Instead the lookup throws IoError with a new IoFailure kind, ambiguousName. Its message reads "Two files match vnt.exe: VNT.EXE and Vnt.Exe", with the names in sorted order so the text is stable. The names carry whatever folder prefix the path had, so in the chooser the message shows full paths. The error must come before anything is read or written, so the folder is left exactly as it was. When the exact name exists alongside other-case names, there is no ambiguity: the exact one is used and the others are ignored.

The chooser needs more than the new call. It has to convert the QString folder with QFile::encodeName and back with decodeName, and catch IoError. It then shows the error's text followed by ".\nChoose the folder the game is installed in." in place of the generic "holds no vnt.exe" line. The generic line stays the default for a folder where nothing matches. It also needs the cardata header and <filesystem>.

The library tests run a table of cases. In an all-upper-case folder the export rewrites VNT.EXE and creates a lowercase vnt.bak. In a mixed-case folder with VNT.BAK, that existing backup is overwritten in place. In a folder with both spellings, the exact vnt.exe and vnt.bak win over VNT.EXE and Vnt.Bak. Each file gets distinct filler, so a wrong pick shows up. For each case I check that loadCarTable returns the CarTableOffset..CarTableEnd bytes of the right executable, and that loadDefaults returns the first CarTableSize bytes of the defaults file. I also check that the spliced executable and the backup hold the right bytes. The folder listing should gain only the backup, and only when it is new.

A second test covers VNT.EXE and Vnt.Exe together. It checks the exact message and kind, an unchanged listing, and untouched contents. On the GUI side, a test picks a two-case folder and then a Windows-style one. It expects the named-both warning and then acceptance of the folder holding only VNT.EXE.